The Favourites and Recently Played views are slow and fragile. For every row, each time they filter or sort, they rebuild the ROM's file name and look it up in the play history. Title rows first go through their text to find a file name. The play history menus also own too much. They create the history themselves and build their own View menu. They find the Options insertion point and the count label by searching, and they hold the file-count logic, which the game-lines feature has to reach through them. The views should read each ROM's play facts once, and the file count should have a single owner.

Today PlayHistoryMenus is built from the main window and the Options and Help menus. It constructs the GameHistory itself from the play history file and the settings' file pattern. It creates the View menu and inserts it before Help. To place "Clear Play History…", it scans the Options actions for the first separator. Its row rules for the filter models work from names. For a file row, the rule takes the listed name at that row, or an empty string if the row is out of range. It asks PlayHistoryUi for the ROM's full path and SHA-1, then calls GameHistory::find. For a title row, it takes the item text, maps it back to a file name through fileNameOfTitle, and does the same lookup. These lookups run on every filter pass and every rank comparison.

The count label is handled here as well. showCount finds "pRomCount" with findChild on the window and decides between a "File Count: x of y" text and the list's own count. It compares the panel text with m_countWritten so it knows whether it wrote the text last. GameLinesMenus reaches into this class for the View menu, the history and showCount. So one feature's menus have become the place where the history, the View menu and the count all live.

My plan is to stop looking up records from names. I will have the rules read facts that the ROM list model already holds per source row. RomListModel::factsAt(row).record gives the optional PlayRecord. For titles, the title model maps each title row to a ROM row with romRowAt, and that mapping is resolved once as the titles go in, not on every pass. The file rule then becomes the keep lambda itself, and the title rule just wraps it with the mapping. Refiltering follows RomListModel::factsChanged rather than GameHistory::changed, and it still returns early when the view is All. Fixing the old per-row lookup with a cache keyed by file name was the other option the code suggests. But that would duplicate what the model now knows, and it would still need invalidating.

The ownership moves too. The history comes from state.history, so the class keeps only a reference, and openHistory calls m_history.open(). The caller passes in the View menu and the action to insert before, which removes the separator scan here and, on the same pattern, in GameLinesMenus. The count moves out entirely. After setting rules, applyView asks the pane's count panel to show, and GameLines' regrouped signal goes there too. The QObject parent becomes the pane. KeepViewChoice leaves this file, probably for a shared view-choice header, since its callers still need it.

The edge cases need care. A title whose text finds no entry in the title table maps to a negative ROM row. keep must return false for it, and rank must return 0 rather than index the model. Empty titles also resolve to no entry. Favourites keeps rows whose record is favourite. Recently Played keeps rows with plays above zero and ranks them by lastPlayed seconds, with a missing record counting as 0. GameLines loses its history and state parameters and regroups on factsChanged, because a favourite or a play changes which version a line shows. I should check that every signal showCount listened to, meaning layout changes, resets and listingShown, is now covered by the count panel.

Tests should pin down several behaviours. Favourites shows only favourite ROMs in both the file and title views. Recently Played orders by last play, and unplayed ROMs are dropped. A title with no table entry never appears in a filtered view. Marking a favourite or recording a play refilters the open view but does nothing under All. The count reads "File Count: x of y" while a view or line grouping is on, and goes back to the list's count when they are off. Clear Play History still sits before the window's own options.